On Windows, CFG.ini cannot be read or replaced, and the journal cannot be created, when its folder has a non-ASCII name. A Chinese user's profile path such as C:\Users\张三\AppData\... is one example. The program keeps file names as UTF-8, but the file calls treat those bytes as text in the ANSI code page, so they miss the folder. Settings and logs must work for users whose names are not in ASCII, whatever code page the system uses.

Today IniFile calls the narrow system functions directly with UTF-8 strings. Load uses ::open, Replace uses ::stat to check for the old target, and it uses ::open with O_CREAT | O_EXCL to make the temporary file and ::unlink to clean it up on failure. SyncFolder also opens the folder with ::open. On Windows the C runtime reads those bytes in the ANSI code page, so a path containing 张三 names some other location, or none. Load would then probably report ENOENT and the file would look absent, and Replace would fail or write to the wrong place. The journal has the same fault in its mkdir, open and stat calls.

My fix is a small set of shared helpers, declared next to the existing rename wrapper in the platform header: OpenFile, StatFile, RemoveFile, MakeFolder, plus FilePath for std::filesystem. On Windows they convert UTF-8 to UTF-16, and on POSIX they pass the string straight through. Each call site then just swaps one call for another. I prefer this to converting paths in every caller, or to switching IniFile over to std::filesystem throughout. The O_EXCL temporary-file loop, fchmod, fsync and the errno-based error reporting all rely on the raw descriptor semantics, and the helpers keep those intact. The helpers must keep errno meaningful, because Load checks errno for ENOENT and ENOTDIR, and the retry loop checks for EEXIST. SyncFolder only makes sense on POSIX; I will still route it through OpenFile so that no narrow call is left. The rename helper that Replace probably uses should be checked to make sure it also takes the wide path.

A Windows test should create a temporary folder with a Chinese name. It should write a key to CFG.ini twice, so that the second write goes through the replace path, then read it back and confirm the file exists through the wide path. It should also open a journal in a new Chinese-named subfolder with makeFolder set, and check that the file appears.